The PPV buys window reaches into the promotions store itself. It finds the player's promotion record, reads and writes the big-show buys line, and encodes or decodes the figure. The same pattern is repeated across the show-figure windows (viewership and attendance). The windows also repeat the range limits and the rejection text, and each builds its edit rows by fetching widget pointers by hand. I want these windows to hold only UI logic. Reading and storing the figure, and the shared limits, should live in one place. The visible behaviour must stay the same, so the windows are easier to maintain and to test.

Today Form8's constructor builds an EditOkGroup::Row field by field. It looks up the LabelButton, TextBox and QLabel controls itself and hard-codes the range 1000 to 100000000 with its rejection message. Its storedText lambda loops over FindPlayerPromotionRecord, keeping the text of the last record it visits. Its store lambda does the same kind of loop: it writes EncodeBigShowBuys(buys) at record + PromotionLine::BigShowBuys and updates the figure label. A private storedBuys helper does the decoding, and Open() loops over the records again. The window therefore knows the save layout, the encodings and the record-finding rule. Form9 and Form6 carry the same knowledge in their own forms.

The fix is to move the store access into a shared show-figures model module. From this window's side I need a read that returns an optional buys figure (empty when the player has no promotion record) and a store call that reports whether anything was written. I also need shared constants for the buys/viewers bounds and message, since Form9 uses the identical 1000 to 100000000 range and the same text. With those in place, Form8 drops its includes of the encodings header and its storedBuys member, and the header declaration has to go too. I could keep the record loop and only hoist the encoding calls. That would still leave three windows each deciding how to find the player's record, which is the duplication I want gone.

EditOkGroup is changing alongside this. It now takes the owning window by reference and is given control names rather than widget pointers. That lets each row be written as a designated initializer and removes the pointer plumbing. The store lambda then no longer captures the label; it looks up "PPVBuysLbl" through control<QLabel> when it needs it. I have to check that the field order in the designated initializer matches the declaration order of Row's fields, or it won't compile.

There are edge cases to keep. If no player record exists, storedText should return an empty QString as before. Open() should leave the label and box untouched in that case, which the optional check preserves. Previously the label was set inside the loop, so it changed only when at least one record existed. Gating the label update on StorePpvBuys returning true keeps that. If there were ever several matching records, the old code took the last one. The model read should keep the same choice, and that needs checking in the new module. Writing stays in the store only; the HOME SCREEN comment still applies.

For tests, the model functions should be pinned down directly. Reading with no record gives nothing. Storing and then reading round-trips through the big-show encoding. Storing with no record reports false and writes nothing. At the window level, entering a valid figure should update "PPVBuysLbl" in thousands form, and an out-of-range value should show the shared message. The existing EditOkGroup test needs updating to the name-based rows and window-owned lifetime.